Saving a bitmap to a disk that fills up, hits a quota or otherwise fails mid-write is handled badly. Depending on the format, the save can be reported as successful while the file on disk is truncated, or the whole process can be terminated. We want a failing disk to always come back as an ordinary save error, with no partial image left at the final name or beside it. A reader should still never see half an image, and a successful save should mean the complete file really reached the disk.

Today `write_image_file` reserves a temporary name beside the target with `TemporaryFile`: it opens the name with `O_EXCL`, closes the descriptor right away, and keeps only the path. `write_encoded` then has OpenImageIO open that path and write the image, and on success the temporary is renamed over the final name. The rename keeps half-written files from being seen under the real name, but all the actual disk I/O happens inside the codec libraries behind each writer.

That is where the problem lies. Several of those libraries deal poorly with a failing disk: some swallow the write error and report success, and some end the process. In the first case `write_encoded` sees `written` and `closed` both true, we rename a truncated file into place and return `BMMRES_SUCCESS`. In the second case nothing we do afterwards matters. Checking free space up front would be racy and would not catch quotas or device errors. An `fsync` or a size check after the write would not stop a library that aborts. So the codecs must never touch the file. I will have OIIO encode into memory through `OIIO::Filesystem::IOVecOutput` set with `set_ioproxy`, and then do the file I/O myself, where every errno is visible. The cost is holding the whole encoded image in memory once. For a single bitmap I accept that.

Encoding in memory brings its own issues. Some writers record a failure without returning false, so after `close()` I will also treat `output->has_error()` as failure. That check exposes the TIFF writer, which reports a failed, empty Exif directory when there is no Exif data. I will set `tiff:write_exif` to 0 so TIFF saves do not start failing. The `open` call now gets only the extension as its name, since the proxy carries the data. Whether every format we list accepts an I/O proxy still needs a look, because a writer that refuses one would now turn into `BMMRES_NOT_WRITABLE`. I will also group format, type, channel count and gamma into a small `Encoding` struct, which keeps the call readable.

`TemporaryFile` changes from a reserved name into an open descriptor. It keeps the `O_EXCL` loop of up to 100 attempts, but now keeps `fd_` open, and its `write` loops over `::write`. It retries `EINTR`, advances past partial writes and returns the errno of the failing write. It then closes and returns the close errno, since some filesystems report the failure only at close. `place_at` renames and marks the file placed. The destructor closes the descriptor and unlinks the temporary unless it was placed, so every failure path leaves nothing behind. A small `from_errno` maps 0 to success, `ENOENT`/`ENOTDIR` to `BMMRES_FOLDER_MISSING`, and everything else to `BMMRES_NOT_WRITABLE`, replacing the inline ternary. Encoding now runs before the temporary is created, so an unknown format or encode failure never creates a file.

Beside this, the errno-to-Windows-error translation elsewhere is probably worth extending. `EFBIG` should map to its own "file too large" code, since a size limit now surfaces as a plain errno from our own write.

Tests should pin down several things. Writing to a nearly full filesystem or a small quota must return `BMMRES_NOT_WRITABLE` without crashing, and leave neither the final file nor a dot-prefixed `.tmp` beside it. An existing target must stay intact when the write fails. A TIFF with no Exif data must save successfully. Each supported format must round-trip through the in-memory path with correct pixels.